When running loop-test from the command line, I want to set how many polls it makes and the interval between them. A bad interval, such as a negative one, should be refused with its reason. These options on any other command, such as loop-connect, should be refused too, not silently ignored.

The parser already turns a bad command line into a usage result whose error says why. It has a clear pattern for an option used with the wrong command: "--level belongs to check-image". I want --polls and --interval to follow that pattern. Using either with another command gives "--polls and --interval belong to loop-test", one message for the pair because they belong together. The interval has to be a number from 0 to 86400000. The refusal quotes what the user typed, as in "not \"-5\"", so the mistake is visible.

The tricky edge case is "-5", which starts with a dash. The parser must take it as the value of --interval and refuse it on range. It must not read it as an unknown option or leave the interval missing. Non-numeric text and values above the upper bound should give the same message. I add both cases to the BadCommandLine table, with the exact message text. The usage help and the loop-test code that reads these values probably need a look as well.